On the SDL build, the numeric keypad reaches the game as nothing at all. Keypad Enter, the arithmetic keys and the digit keys, with Num Lock on or off, should arrive as the key codes Windows would report. The plain Insert key is also ignored today. Keypad players and keyboard-driven menus need these keys to work the same way as on Windows.

Today VirtualKey takes only the SDL_Keycode. It maps letters, digits, F-keys and a handful of navigation keys, and returns 0 for anything else. TranslateEvent drops a key whenever the result is 0, so every SDLK_KP_* key and SDLK_INSERT is lost. The keypad depends on Num Lock. With it on, Windows sends VK_NUMPAD0..9 and VK_DECIMAL, and the characters arrive separately as text. With it off, the same keys act as Insert, End, Down, Page Down, Left, Clear (keypad 5), Right, Home, Up, Page Up and Delete. The keycode alone cannot tell these apart, so I pass the whole SDL_Keysym and read KMOD_NUM from its mod. The keypad logic goes into a fallback that runs from the default branch. That keeps the existing switch intact.

The platform header needs VK_CLEAR, VK_NUMPAD0 (the other digits follow it as offsets), VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. KP_1..KP_9 use a range offset from SDLK_KP_1. That assumes these keycodes are contiguous, which I should probably confirm. KP_0 and the point need their own cases. A test should check each keypad key with Num Lock on and off, keypad Enter becoming VK_RETURN, and Insert.